On desktops whose notification area is a StatusNotifierItem host on the session bus, rather than an XEmbed tray, the tray icon barely works. Such hosts never send a double click, so the left button cannot open or hide the window. They also show the menu themselves, so the program's right-button menu never appears. Both should work there as they do on an XEmbed tray. The rule that a dialog blocks the tray must hold on these hosts too: activating the icon only beeps, and the menu's items cannot be chosen while a dialog is open.

Right now the Qt platform connects QSystemTrayIcon::activated to a lambda that reacts to only two reasons. DoubleClick calls OnDoubleClick and Context calls OnContextClick with the cursor position. TTrayIcon then checks its public Enabled flag and either acts, pops up the public PopupMenu, or beeps. That model assumes an XEmbed area, which forwards raw mouse events. A StatusNotifierItem host sends its "Activate" as Trigger, which is dropped today. It never sends a double click. It also expects the item to export a menu, which we never set with setContextMenu. So on such a desktop the left click does nothing and there is no menu.

I first need to know which kind of area Qt picked. Qt decides when it creates the icon, by asking the StatusNotifierWatcher on the session bus whether a host is registered, and it keeps that choice for the program's life. Asking the same property right after Qt did should give the same answer. So in the platform constructor I query org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered and store the result in a const member. I skip the bus entirely when isSystemTrayAvailable is false, which is the offscreen case, and also when the session bus is not connected. The interface ShowsMenuItself reports that stored result.

In the activation handler, Trigger maps to a new OnActivate callback only when a host is in use. An XEmbed area sends Trigger on every single left click, and that must keep doing nothing. TTrayIcon routes OnActivate to DoubleClicked, so it toggles the window or beeps during a dialog. I hand the menu over through ExportMenu, and the platform calls setContextMenu only for a host. On XEmbed, giving Qt the menu would let it pop the menu up on the right button by itself, bypassing our Enabled check.

The dialog rule is the harder part. A host shows the exported menu whenever it likes, so beeping on a context click cannot guard it. Instead, while disabled, I grey the menu's actions. Separators are left alone, and so are items that were already disabled. I record the ones I change as QPointer so a deleted one reads as null and is skipped, and on re-enabling I restore exactly those. That means Enabled and PopupMenu can no longer be plain public fields. They become getter/setter pairs, SetEnabled and SetPopupMenu, backed by FEnabled and FPopupMenu. SetEnabled ignores a call that matches the current value, so two disables in a row do not record items twice. SetPopupMenu restores the old menu's items before switching, exports the new menu, and disables its items immediately if a dialog is already open. Every caller that assigns Enabled or PopupMenu has to move to the setters; the main form and the tests probably need a look for that.

The fake platform for tests needs a ShowsMenu switch and an Exported slot to record what it received. The main-form fixture needs a way to set that switch.

The tests should pin down several things. OnActivate behaves like a double click: it toggles when enabled and beeps when disabled. The menu is exported only when the platform shows it itself. Disabling greys only enabled non-separator items, and only for a host. Repeated disabling followed by enabling leaves previously disabled items disabled. A menu handed over during a dialog is greyed at once, while the one it replaces comes back. Without a handler or a menu, OnActivate does not beep. The main form, on an XEmbed fake, should export nothing.